Result columns in search and record lists are matched to the query by reading the SQL text, and that guess goes wrong too often. A FROM inside EXTRACT or TRIM, sub-selects, EXISTS, a table joined under two aliases, views, procedures and derived tables all give wrong columns or "err". Qualified columns should resolve to the relation the query really calls by that name, as the database engine describes the statement. Separately, whole-number columns without a mask should show their exact digits, even beyond 2^53, while scaled numbers keep their decimals.

Today a record list resolves a result column such as "C.UF" by tokenizing the query itself. `QueryTokens` splits the SQL into words and quoted names, and `EndsTableReference` decides where a table reference stops and its alias begins. From that the code builds a map of aliases to tables. It is a small hand-made parser, and it cannot know what the engine knows. A FROM inside `EXTRACT(YEAR FROM ...)` or `TRIM(BOTH ' ' FROM ...)` looks like a table reference. A sub-select that names a table again confuses the map. A table joined twice under C and D cannot be told apart at all, which is why the current test openly expects "err" for C.UF there.

The engine already knows where each result column comes from, because its statement description carries the relation alias and the field name for each column. Teaching the tokenizer about more SQL would only move the edge further out, so I would rather ask the engine. The table layer gets a way to report a column's source, `GetColumnSource`, and a way to find the first column of a given qualifier and field, `FindColumnOf`. The tokenizer goes away, and only a small helper remains that spells one name the way the engine does: a quoted name as written, anything else upper-cased.

Several rules need deciding. A qualified name matches the alias, or the table's own name where the query gave it no alias. A table named by its own name despite an alias still resolves when that is unambiguous. With CIDADES joined as both C and D, "CIDADES.UF" has to stay "err". An alias spelt like another table, such as CLIENTES aliased as CIDADES, stands for its own table. Quoted aliases keep their case, so `"c".NOME` works and `C.NOME` does not. For a view, the view's alias is the source and the base table name is not; a procedure answers to both its alias and its name. A column computed with TRIM ... AS CIDADE is reachable as ":CIDADE", but "C.CIDADE" is not. A column the query renamed with AS is not the table column of its new name.

Derived tables and same-named sub-selects are harder, because the engine describes their columns by the inner column. When several columns carry the same description, I pick the one that the result also calls by that field name. If none does, as when K.NOME is renamed to CLIENTE and a sub-select also reads K.NOME, the answer is "err". That keeps the subselect column from being mistaken for the record's own.

The description has to work on the embedded engine and through the network server. A very wide result may need asking again for columns the first answer lacked. Unions take their names from the first select, and CTEs should work too. Saved edits in a record list should rely on the same sources, so only the record's own columns are read again. Separately, whole numbers without a mask probably go through a double today. NUMERIC(18,0) and BIGINT values should print their exact digits, including the BIGINT minimum, while scaled values like VALOR keep "-24.700000".

The test should drive each case the way a user does: click "Pesquisar" (tool 2433), wait for the "encontrados" status, and check the two lines column by column against names, cities, states or "err". The table-joined-twice case moves into this table with the right answers. A second test pins the exact digits for NUMERIC(18,0), BIGINT, INTEGER and SMALLINT, and the decimals for VALOR.